The glyph bounds and left side bearings we compute do not match what the saved file actually draws. Today a cubic glyph's box ignores handles that reach past a curve's extremes, but an .otf charstring's control box counts them. Contours too small to keep (single points, closed two-point contours) are also counted in some paths. Saved boxes, bearings and the glyph info panel should report exactly the box renderers give for the written glyph.

Right now outlinecurvebounds takes the exact extremes of each cubic segment through cubicrange and rounds outward to whole units. Quadratic records fall back to outlinebounds. fillglyphmetrics and glyphinfotext call outlinebounds directly. storeglyph computes the box, and only afterwards runs removeemptycontours, recomputing the box if anything went. So the contours that are never written can still widen the box in metrics and info. Also, a charstring's box as renderers report it is the control box: every node plus both handle ends of each drawn segment. The tight curve box is therefore narrower than what the font must state. I'll replace it with savedbounds(rec, cubic). It skips any contour that fails a new keptcontour predicate, which I'll also reuse inside removeemptycontours so the two rules can't drift apart. For cubic it extends a rect over p3 and both handle ends per segment, leaving out the first node's in-handle and the last node's out-handle. For quadratic it uses contourboundsnoimplied.

Callers pass pscurves. storeglyph now computes the box for every plain glyph up front, so removal no longer needs a recompute. One edge case remains: when an unchanged outline only has its metrics moved, the stored bytes stay the same, lone points included. So the box and lsb must come from the existing glyf entry rather than be recomputed. Tests should pin down three things: a handle overshoot widening the cubic box, lone points and closed two-point contours not counting, and the metrics-only path keeping the stored box.